The UI interface has a separate method for each modal dialog, one to confirm deleting a file and one to edit the FITS details. Every new dialog then needs a new virtual method, a Qt implementation and its own answer queue in the scripted test double. The modal dialogs should go through one general entry point. Each dialog is identified by an id and answers OK or Cancel. Tests should script answers per dialog and check which dialogs were requested and with what text, such as the path being deleted.

Today Ui declares ConfirmDeleteFile(path) and EditFitsDetails(), both returning bool. QtUi builds a TDeleteDialog inline for the first. For the second it calls an optional callback set through SetFitsDetailsDialog, and returns false when none is set. ScriptedUi keeps two deques, confirmDeleteAnswers and fitsDetailsAnswers, and pops from the front with false as the fallback. It records events like "confirm delete <path>" and "fits details". This works for two dialogs, but every further dialog adds a method, an override and another deque. Also the tests can't easily assert which dialog was asked with which argument, beyond string-matching events.

I'm replacing both with one RunModal(ModalRequest) that returns a DialogResult. The request carries a DialogId and a text. QtUi holds a map from id to a runner taking the owner widget and the request. The delete dialog registers in QtUi's constructor, and the FITS details dialog registers from the app's InitMainWindow, where SetFitsDetailsDialog was called before. That keeps the files/qt dependency out of QtUi. An unregistered id yields Cancel, which matches the old fallback of false when no FITS callback was set. I considered a generic enum-switch inside QtUi, but the registration map fits the existing pattern of late-bound dialogs better.

In ScriptedUi, modalAnswers becomes a map from DialogId to a deque of DialogResult, answering Cancel when that id's deque is empty. modalRequests records every request in order. The event text becomes "modal <name>", plus the text if it is non-empty. Any test that matched the old event strings probably needs a look. ScriptedUi also gains scheduled key and mouse presses keyed on the program clock, which belong to other tests.

In this test file, each assignment to fitsDetailsAnswers or confirmDeleteAnswers becomes an entry in modalAnswers with Ok or Cancel. The delete test should also pin down that two DeleteFile requests were made, each carrying the chosen path. That shows the path reaches the dialog even when the answer is Cancel and nothing is deleted. I'm also adding the imaging DisplayState and ImageStore includes here, probably for the fixture's use of image state. The Qt dialog test switches to RunModal with a DeleteFile request and compares the result to Ok.